The "Worked example" section of docs/line-scan.md quotes concrete numbers: a fitted lens, camera centre, scanner motion and mapped points for the default fit, for a fit with a fixed camera-to-target distance, for a fit with the Y axis aligned to scanner motion, and for a local linear approximation of the line-scan transform. Nothing checks these numbers against the library, so they can silently drift from what the code actually produces. I want them verified automatically, so that readers can trust the example and anyone changing the fitting code learns right away when the document needs updating.

Today the LineScanCalibration tests cover argument checks, the Y-axis adjustment and the refusal of tfAlignClientCoordinatesToScannerMotion to work on a transform that is not line-scan. None of them uses the figures in the documented worked example. I want one test that walks the same path as the document and asserts each quoted value. A separate script that parses the markdown would be more machinery than this needs. A test in the existing fixture reuses the exact_ point set and the lineScanOf and cameraCentre helpers.

The first step is the default fit with tkCalibrateLineScanCameraParams. On the exact set the largest residual should be essentially zero, below 1e-11. The lens offset should be 2048 and the scale 7800, the camera centre about (22.3614, -4.8169, 186.6716), and the scanner motion x and y components should match the quoted values. I also check one point each way. invMapPoint of (50, 30) and mapPoint of (2048, 1000) go through a small lambda that compares the 2-D distance against 1e-6. That tolerance fits the six decimals the document prints.

The second step fixes the distance to the target at 150. The fit test elsewhere shows why this is an interesting edge case. The exact plate is seen identically by every camera up to about 669.28 units above it. So at 150 the lens scale, k1, k2 and centre all change, with the centre's z exactly 150, while both point mappings stay identical to the default fit. Asserting the same mapped values again is the point of the test, not a copy-paste slip. It pins down that the constrained fit stays inside that equivalent family.

The third step switches to eAlignYAxisToScannerMotion. The document probably explains the rotation by the angle of the unaligned motion. So I compute atan2(M.x, M.y) in degrees from the first fit's scannerMotion, not the aligned one, and expect -1 degree. After alignment the motion's y component should be 0.0256. This time the mappings do change, because the client frame rotates, and the test checks the new quoted pair. Reusing the same params object between steps is deliberate. The aligned fit keeps the fixed distance of 150, which I assume matches the document's sequence. That still needs a look when I compare against the text.

The last step builds a tk2XformLineScan directly from the image and physical points and takes linearXform at (50, 30). It checks the 2×2 matrix and the translation against the documented values at 1e-6. Two more includes are needed. ccal/line_scan_xform.h provides that transform class. support/geometry_expect.h provides VectorsNear and MatricesNear, which I prefer over component-by-component EXPECT_NEAR for vectors and matrices.

Tolerances follow the precision printed in the document. Values given to four decimals, like the camera centres, get 1e-4. Six-decimal values get 1e-6. The exact-data scale and offset get tighter bounds because they should come out essentially exact. If a future change to the solver moves any of these numbers past the printed precision, this test fails. The fix is then to update both the document and the test together, which is exactly the coupling I want.